JSON string escaping is written twice, once in the server pages and once in the replay checker's output, and the two copies already disagree on bytes outside printable ASCII and on HTML specials. Both places should produce identically escaped, ASCII-only JSON strings from one shared escaping rule.

Today the server's `JsonEscape` backslash-escapes quotes and backslashes. It writes every byte below 0x20, at or above 0x7f, and `<`, `>`, `&` as `\u00xx`. The checker's `Quoted` has its own loop that only `\u`-escapes control bytes and 0x7f, so it passes raw UTF-8 bytes and HTML specials through. I want the escaping to live in a base-level header that both can include. I'll drop `JsonEscape` from the server header and from `Pages.cpp`, then include the shared one. `<cstdio>` was there for `snprintf` in the escaper and probably isn't needed in `Pages.cpp` any more. Server callers that named it under `quadrel::server` need a look to be sure they resolve the moved function.

`Quoted` keeps its `asciiOnly` rule for the date as a pre-pass that turns non-printable bytes into '?', then hands the text to `JsonEscape` and adds the quotes. So the date carries `\u` sequences only for `<`, `>` and `&`. Names with non-ASCII bytes, however, now come out as one `\u00xx` per byte, not raw, which changes the checker's output. A test should pin quotes, backslashes, control bytes, 0x7f, high bytes and `<>&` for both callers, plus the '?' replacement in the date.